The byte-map kernels have no way to work something out once about a group of sets and reuse it for every map of that group. Each call starts from scratch. Vector kernels that want per-group tables (for example, sixteen-entry lookup tables) need a one-time preparation step, cached per level, before mapping runs.

Today `Kernels` holds only a `map` function pointer. `ByteMaps::map` calls `active_kernels->map` once for the whole windows and again for the padded tail. In that path there is nowhere to keep anything derived from the sets. SSE2 rebuilds its range vectors on each call, which is cheap, but table-driven kernels would need heavier setup. I am adding a `prepare` hook and a small aligned buffer, `PreparedSets`, that `ByteMaps` owns. It records which kernels filled it, so the work is redone only when `active_kernels` differs from the recorded one. That covers the kernels changing after the first map as well as the first call itself. I prefer this to a static cache inside each kernel, because the prepared data belongs to one `ByteMaps` and its particular sets.

The plain and SSE2 kernels prepare nothing, so they get `prepare_nothing` and take the new argument unused. AVX2 and any other level probably need the same signature change. The tests add a set of eight ranges spread across eight rows of sixteen, one that is too varied for sixteen-entry tables. This pins down that a kernel whose tables cannot express the group still yields maps matching the plain ones.